When something inside the ad kit itself fails during a banner load, for example running out of memory or the crypto library failing, an exception escapes `TelvoBanner::load()` into the host app. Loading a banner should never throw at the host. Such a failure should instead end that load with the internal error code. A failed configuration refresh should be silently dropped.

Today `load()` rejects an empty unit with `invalidUnit` and otherwise calls `requestAd()` and then `syncRemoteConfigIfNeeded()` with nothing around them. Anything those throw, such as `bad_alloc` or a crypto error, unwinds straight into the host's call. I will catch `std::exception` separately around each step instead of around the whole body. Each step needs different handling. If the request throws, the host is still waiting on this load, so I notify `TelvoMetricCode::invalid` with `TelvoErrorCode::internal` and return, which also skips the refresh. A throwing refresh has nothing to report, because the ad was already requested; it is dropped the same way a failed fetch would be. Catching only `std::exception` leaves non-standard throws uncaught. That is probably acceptable, but it deserves a look.

The header comment on `load()` needs updating to promise this. `Telvo::initialize` has the same exposure through `syncRemoteConfig()` and should swallow it too, since the next load retries. Tests should inject a throwing `requestAd` and check that the internal code is notified and nothing propagates. A second test should make the refresh throw and check that the load still completes without an extra notification.